The card printing benchmark no longer tells the whole story. The PDF is now encoded on worker threads, so wall time alone hides how much CPU a run really costs. The card also has no barcode of a text field, so the bar drawing for text codes is never measured. The default set-up of 4,000 people with photos is slow to build, yet the 3,000-card run adds little. I want each PDF run to report wall and whole-process CPU seconds, a card that also carries a Code 39 of an 8-character field, a smaller default run, and an opt-in run of 10,000 people.

Today the benchmark builds a database of 4,000 people and 4,000 photos before timing anything. BM_Impressao_Pdf then runs at 1,000 and 3,000 cards, and the QPdfWriter comparison runs at 1,000. The card carries one Interleaved 2 of 5 barcode, on field 23 with ten digits. Each run reports cards per second, the PDF's size and peak memory. Because UseRealTime is set, the headline figure is wall time. The PDF output now hands its encoding to worker threads, so a faster wall time can hide more total work. The main-thread CPU column of the benchmark library would undercount too. I need the CPU of every thread in the process, measured around the timed body only.

For that I use getrusage with RUSAGE_SELF and sum user and system time. I read it, together with a steady_clock wall time, at the start and end of each iteration, and pass both to Conta_Pdf as the counters parede_s and cpu_s. Putting them next to the PDF size and the rate keeps the comparison with QPdfWriter on the same footing. In the QPdfWriter loop, the writer and its paged output go into an inner scope. The writer finishes the file when it is destroyed, and I want that inside the timed span, before the clocks are read. The counters add up over iterations, but every run is fixed at Iterations(1), so each figure is one run's own. sys/resource.h ties the benchmark to POSIX systems; that is acceptable here, since peak memory is probably read the same way.

The card gets a Code 39 object, Funcao 39, with 0.4 mm thin and 0.8 mm thick bars and spaces on a white space colour. It uses field 23, which the set-up fills with printf('%08d', i*7), so it is always 8 characters. That field was feeding the Interleaved 2 of 5, so that barcode moves to field 1, the person's number, keeping Digitos at 10. The new object sits at 10,150 with a size of 205x40. The renderer only hands bars to the output as vectors when no later object's box overlaps them. I want both barcodes to be the last objects so they take that path, but it is worth checking that the two boxes do not intersect each other. The Interleaved 2 of 5 box, 100,100 by 190x40, ends at y 140, so the two should be apart.

The default size drops to 1,000 people, which is all the remaining 1,000-card runs need. The 3,000 argument goes away. A 10,000-card run is opt-in through VESTREL_BENCH_10000, which counts as set when it is non-empty and does not start with '0'. Since the people count now depends on the environment, Total_Pessoas becomes a function, used both in the recursive insert and in Gera_Fotos. The 10,000 argument can't go in the static BENCHMARK macro. So main registers it with RegisterBenchmark under the same name, after Amb() has built the set-up and before Initialize, so filters still see it.

Edge cases: with the variable unset, nothing changes except the smaller database. With it set, the set-up makes 10,000 photos before timing, which the header comment warns about. The VESTREL_BENCH_PDF copy keeps the PDF of whichever BM_Impressao_Pdf run comes last. The header comment needs rewriting to describe the new barcode, the CPU figure and the new variable.

This is a benchmark, not a test, but I should check some things by hand. Running with and without the variable should show the 10,000 run only when asked. cpu_s should exceed parede_s on the worker-encoded PDF path, which shows that other threads are being counted. A kept PDF should show both barcodes as crisp vector bars over the card picture.